The window-level wizard flow tests carry their own private fakes for the monitor control, the Shortcut bridge, the administrator script and the workspace. The wizard state tests already have a richer shared set with different knobs. Two parallel sets drift apart: a behaviour pinned in one suite cannot be set up the same way in the other. I want the flow tests to drive the wizard through the same fakes and fixture as the state tests, so that both suites speak one vocabulary. The flow scenarios and their on-screen expectations must stay the same.

Today the harness header for the flow tests defines its own FakeMonitorControl, FakeShortcutBridge, FakeAdministratorScript and FakeWorkspace. It also holds the home folder as a temporary-folder object, which is why the tests write `wizard.home.path()`. The monitor fake has a single `failure` string that five of its seven actions throw while it is set, plus a `duringAction` hook with no arguments. The Shortcut fake exposes `installed` and counts `opened`. The administrator fake has both a `failure` string and a `duringRun` hook. Meanwhile the state tests use a fixture whose fakes work differently. `monitor.failing` is a set of action names, `monitor.during` receives the action name, `shortcut.answers` is a sequence of answers, `shortcut.opens` counts opens, and `administrator.onRun` is one callback.

I'm making the harness derive from the shared fixture in WizardFakes and dropping the private fakes and the includes they needed. The flow test file then has to switch to the shared vocabulary. I prefer this to keeping an adapter layer over the old field names, because an adapter would keep the two dialects alive. Extending the private fakes would only deepen the split. The state suite is already being reshaped around `failing`, `during` and `onRun`, so that is the vocabulary to converge on.

The translation is mostly mechanical, but a few spots need care. `wizard.home` becomes a plain path, so the `.path()` calls go. "Install required Shortcut" is checked through `shortcut.opens`, and "the user installed it" becomes `shortcut.answers = {true}`. Since answers is a sequence, I should confirm how the shared fake behaves once the list runs out. The flow test relies on later checks, including the re-check during activation, still reporting installed. For the activation failure I set `monitor.failing` to just "installMonitorAgent" rather than making five of the seven actions throw. That is narrower than before, and it is closer to what the scenario actually means. The test still expects the literal text "Activation failed: The Quillstone Monitor could not be started." I need to check that this is the shared fake's failure text for that action. Otherwise the expectation has to follow `FakeMonitorControl::failure`.

The hook that records whether Back is enabled during activation becomes a `during` callback. It takes the action name and ignores it, and I reset it to nullptr afterwards as before. Clearing the failure becomes `failing.clear()`.

The administrator needs the most thought, because the shared fake folds "fail" and "observe" into one `onRun`. A cancelled authorization becomes a callback that throws "User cancelled.". The wizard should still map that to "Administrator authorization was cancelled or failed." The retry clears `onRun` to nullptr. The later observation of the Back button during installation replaces the callback with one that only records and does not throw. So the run succeeds, just as the old setup did with `failure` empty and `duringRun` set. Order matters here: the failing callback must be gone before the success path. Assigning the observing callback does that implicitly.

What the flow tests must keep pinning is unchanged. They check the folder shown on the status screen, exactly one Shortcut open, and the installed message replacing the one-time hint. After an agent failure the activation message appears and Continue stays disabled. The window takes no clicks during activation or installation, and the cancelled-authorization message appears. If all of these still pass on the shared fakes, the two suites are describing the same wizard.